Column heads and column order come only from what `ver` reports, plus the architecture, build and computer. That tells too little. Under Wine, `ver` shows a Windows version that does not exist, so Wine columns get mixed in among real Windows. Windows 11 cannot be told from Windows 10. An x64 build running emulated on ARM64 looks the same as a native run. The ANSI code page, which shapes varnek2w's file-name output, is never shown.

The about file now has varnek-facts' lines. They should be read and used to make clear labels and a sensible column order: Windows first, then compatible systems.

Right now readAbout knows only three plain keys: "computer", "windows version" and "architecture". It also handles "probes", where it takes the build after the last comma, and presumably the exit statuses. aboutLabel joins windowsVersion, architecture, build and computer with spaces. Ordering happens somewhere else: ranks() in the collector ranks distinct windowsVersion strings through compareVersions, then breaks ties on lowered architecture, build and computer. Each of these treats `ver`'s string as the truth about the machine, and under Wine that string is only what Wine pretends to be.

The new keys are system, system name, system version, display version, update build revision, wine version, ansi and oem code page, and native and process architecture. That is thirteen plain keys in all. Adding ten more branches to the if-chain would be clumsy, so I will use a table of key names paired with field pointers and keep "probes" as its own case. The table holds pointers into `about`, which is reset just before the table is built, so the pointers stay valid for the whole loop.

For the label, the system part depends on which kind of file it is. An old file with no varnek-facts lines has neither system nor systemVersion. It keeps printing just the `ver` version, so old labels come out unchanged. Real Windows (system empty or "Windows") prints the product name without its "Microsoft " prefix, then the display version, then systemVersion with the update revision appended. ProductName still says "Windows 10" on Windows 11. So when the name is exactly "Windows 10" or starts with "Windows 10 ", the major version is 10, and the build number is all digits and at least 22000, I rewrite it to "Windows 11". The word-boundary check keeps some other name that merely begins with "Windows 10" from being changed. Wine prints "Wine <version> (as Windows <v>)", and any other compatible system uses its systemName if it has one. For the architecture, I prefer the native architecture. If the process architecture differs from it, ignoring case, I add a suffix. x86 on AMD64 and ARM on ARM64 run "under WoW64"; every other pairing is "emulated", with AMD64 shown as x64. The code pages print as "ANSI n OEM m", leaving out whichever is missing. The build and computer stay where they were.

Ordering should live next to About, in a compareAbouts that returns a strcmp-style result, so that ranks() can sort About pointers with it. Windows comes before compatible systems. Those are ordered by lowered system name, then by Wine version, then by their own version. Among the versions, known ones sort before unknown ones, and compareVersions keeps numeric equality so "10.0" and "10.00" still tie. After that come the lowered native architecture, the lowered process architecture, build, code pages and computer. I compare these as a single array of strings, and the lowering keeps the old case-insensitive architecture order. lowered() moves into this file from the collector. The header comments, the ranks() rewrite and the code-page note for varnek2w come with this change.

The edge cases are worth care. Old about files have to count as Windows and sort by windowsVersion. ownVersion falls back to windowsVersion when systemVersion is missing, and a file that has system but no systemVersion will get its `ver` version in the label. A Wine file with no version has to print no stray space. A Windows 10 build below 22000 must stay "Windows 10". A name of "Microsoft " alone should leave only "Windows".

Tests should check the exact label strings from the header examples. They should also cover a label for an old file and the Windows 11 renaming both at its threshold and just below it. For the suffix, one case each for WoW64, emulated and a process architecture equal to the native one in another letter case. For compareAbouts, cases should show Windows before Wine, known before unknown versions, numeric ties returning zero, and antisymmetry.